The processor now holds the main sample back by the pitch stage's latency, so every timing test that drives the engine through the test harness starts seeing late output. Most of these tests are about MIDI timing, not pitch. They should keep checking against undelayed output. Tests that do want the real latency should still be able to ask for it.

Today EngineHarness takes a block size, a channel count and a sample rate, and it simply calls prepareToPlay. Once prepareToPlay sets latencySamples from the first rack's latency (capped at half a second), the main sample comes out late through mainDelayBuffer. Every existing test that expects a note at a given sample offset would then be off by that latency. Rewriting all those expectations around a number that depends on Rubber Band would make them brittle. Instead I give the harness a trailing mainDelay argument that defaults to 0. After prepare, it calls the test-access setMainDelay, which resizes and clears the delay line the way prepare does and resets the write position.

A test that wants the real behaviour passes the sentinel pitchLatency (-1), and then the prepared latency is left alone. Since -1 can never be a real delay, it is a safe marker. It has to be compared before setMainDelay is called, or a negative latency would reach the processor. I should check that the existing latency tests pass pitchLatency, and add one that pins a nonzero delay, so the zero default cannot hide the real path.